The beam results screen shows one computed case and its unshaded fraction. When the user presses Finish, the section written to Umbravel.prt should record exactly that case and result. Today Finish recomputes from whatever the shared globals hold at that moment. If the sun position, geometry or dimensions change between opening the screen and finishing, the printed section no longer matches what the user saw. The printed section must be tied to the calculation made when the screen opened. The tests should stop depending on a global counter of sky cases.

Right now the beam path runs its calculation twice. It runs once when frmBeamResults opens from cmdCalculate, which fills the captions and the USF. It runs again inside AppendBeamSection when cmdFinish is clicked, and that call reads SolAlt, SolAzi, GeomMode, ShadeGeometry and the header and case text straight from the globals. The existing screen test proves this: it clears SkyCaseCount, expects one count after Calculate and two after Finish. So the file and the screen agree only while nothing touches the globals in between, and nothing enforces that.

The fix I want is to compute the case once and carry it. The beam section functions take a case and an already evaluated result: AppendBeamSection(case, EvaluateBeam(case)). The captions take the geometry, dimensions and sun direction as arguments, and BeamGeometryCaption gets its text from NamesOf(geometry). The screen keeps the case and result it built on opening and hands them to Finish. I could snapshot the globals and restore them before appending, or skip the recompute by caching only the USF. Both keep the section's inputs loose from what was displayed, and caching the USF alone would still let the altitude line drift. Passing the case keeps the inputs and the result together.

The test I write walks to frmSourceMode and clicks Calculate. Before Finish it changes ShadeGeometry to WithRatios(ShadeGeometry), sets SolAlt to 60 and sets GeomMode to Geometry::Fins. It then reads Umbravel.prt and expects the original "Solar altitude angle:   30 deg" line and "Unshaded fraction (USF) = 0.31699", both ending in CRLF. Changing geometry, dimensions and sun all at once means no single leak can hide. The parameterised geometry test keeps its expectations. Its local struct becomes GeometryChoice, because Geometry is now the geometry enum and the old name would clash with it.

Other code has to follow. The screen header include moves to screens/kit/mduUmbravel.h. The BeamSection unit tests build a case_ and drop their SkyCaseCount assertions. The matrix results tests take a CurrentCase() and read skyUSF and groundUSF from EvaluateMatrix(c).diffuse, not from globals. I still need to check any other callers of the old no-argument caption and append functions.